Several lines in the kpxwizard command-line sources run well past the project's line-length limit. Examples are the parseArguments signature and the "is given twice" throw in the argument parser. This makes the code awkward to read and review, and it breaks consistent formatting. The sources should be brought back within the limit without changing behaviour or any message text.

parseArguments works fine. It walks the arguments, splits out inline "=value" parts, and throws CliError when an option is given twice or is missing its value. Each error message carries the seeHelp suffix. The trouble is purely layout. The declaration and definition put two parameters on a first line that is too long. The duplicate-option check puts its condition and a long throw on one line. The header, copy, wizard, dispatch and run sources have similar long string concatenations and signatures.

I only want to rewrap. That means moving the trailing parameters onto the continuation line, and putting the throw under its if as a single-statement body without adding braces. Long literals in other files are split into adjacent string pieces, so the text stays byte-for-byte the same. The header declaration has to match the definition's new wrapping. No logic changes, so existing tests that check exact CliError texts should keep passing unchanged. They are what pins this down.